In batch mode, pressing Ctrl-C or sending SIGTERM while the firmware image is going out kills the updater on the spot. The loader may be left with half a packet. No line tells the operator how far the upload got. The exit status only says the process died from a signal, so a production-line controller cannot tell this case from a crash. On Unix, a stop signal should end the upload cleanly between packets. The operator should be told how many packets went out and that the instrument needs the update again. The program should exit normally with a distinct exit code, and the usage text should document that code.

Today `UpdateBatch::run` connects the upload's finished outcome to a local event loop, starts the upload, runs `loop.exec()`, and afterwards sorts the result into two cases. `Completed` becomes `Success`. Anything else prints the write-failure message with the packet counts and returns a failure code. Nothing installs a handler for SIGINT or SIGTERM, so either signal takes the default action and ends the process wherever it happens to be, possibly in the middle of a write to the port. The usage text lists exit codes 0, 1, 2, 3 and 64, and none of them means "stopped on request".

The stop itself has to go through the upload object, because only it knows where one packet ends. I plan to call `upload.stop()` and have the loop end with a `FirmwareUpload::Stopped` outcome. I still need to check that `FirmwareUpload` provides these, or add them, and that `stop()` is harmless when called twice. The signal handler cannot call `stop()` directly, since that touches Qt objects and is not async-signal-safe. A global flag polled by a timer would work but adds latency and a polling loop. Instead I use the usual self-pipe pattern. A `socketpair` is created, and the handler only writes one byte to the write end. A `QSocketNotifier` on the read end then wakes the event loop, drains up to 16 bytes, and calls the callback on the main thread.

I put this in a small RAII class built inside `run` just before `upload.start(image)`. Its destructor restores the previous SIGINT and SIGTERM actions, which it saved through `sigaction`, and closes both sockets. That way the handling covers only the upload and does not leak into the rest of the program or a test harness. The write end lives in a `static volatile sig_atomic_t`, because the handler is a plain static function with no access to `this`. The destructor sets it to -1 before closing. The handler also saves and restores `errno`. I use `SA_RESTART` so that serial I/O that is interrupted by the signal resumes instead of failing with EINTR and being misreported as a write failure. All of this sits under `Q_OS_UNIX`, and other platforms behave as before.

Some edge cases need care. If `socketpair` fails, I warn and install no handlers at all, so a signal still ends the process at once rather than being swallowed. A signal arriving after construction but before `loop.exec()` only leaves a byte in the socket. The notifier acts on it once the loop runs, after `start` has succeeded. Several signals in a row are drained together and at worst call `stop()` again. If `start` fails, the early return still runs the destructor, so the handlers are restored.

Other things change alongside. `run` gets a `Stopped` branch that prints "Update stopped after %1 of %2 packets: the instrument needs the update again." through `FirmwareUpload::text`, using `packetsSent()` and `packetsTotal()`, and returns `Interrupted`. That enum value probably needs adding in the header, with the value 4. The usage text has to state that 4 means stopped by SIGINT or SIGTERM.

The test should run the real binary headless against the simulated loader with a payload large enough to take a while. It waits for "File is uploading", pauses, and sends SIGINT in one data row and SIGTERM in the other. It should then check that the process exited normally rather than being killed by the signal, that the exit code is 4, and that the output reports a packet count that is below the total. The test's environment setup should move into a shared helper so the existing command-line test reuses it.